When standard output can't be written, the stamp and read commands only say that output failed, never why. Users need the reason, such as a closed stdout or a full disk. The progress line and error messages should also show escape sequences and line breaks in file names literally instead of letting the terminal act on them.

In fileFinished the progress line prints outcome.source raw after "\r\033[K". A name containing escape sequences or newlines can therefore move the cursor or break the counter line. The failure list wraps each message in visibleLine itself. When out.finish() fails, the caller prints a fixed "Die Ausgabe konnte nicht geschrieben werden." with no cause. runRead has the same block. I am moving the reason into ConsoleOutput::finish, which now reports the first write errno and whether stdout was closed at startup. Putting it there lets every command report the failure the same way. Since error() now applies visibleLine to every message, the call in the failure loop would double-escape, so it goes. The progress line writes straight to errors(), so it needs its own visibleLine call.

Edge cases: with stdout closed at launch, guardStandardStreams reopens /dev/null read-only, so writes fail and finish names the closed stream. If no errno was recorded, the reason falls back to DescribeFileError(EIO). A test should cover three things. A file name containing a newline or ESC should appear on a single visible line. Stamping with stdout closed, and with writes to a full device, should give exit code kExitFailed and exactly one message. That message should carry a reason, not the old bare text.